When an attachment is detached, the stub text left in the message copies the attachment's file name and saved path as they are. A decoded name can contain line breaks, for example one that puts "--b1" on a line of its own. That line then reads as a MIME boundary, a "From " line or a header field, which corrupts the message. The stub body should stay intact whatever the name holds.

StubPart builds the stub's body by concatenating part.fileName and nativePath between fixed text and lineEnd. The file name comes from decoding an RFC 2047 encoded word such as "=?utf-8?Q?a=0A--b1=0A.txt?=". That decoding yields real newline characters, so the stub gains a line that is exactly a delimiter of the enclosing multipart. A path could carry such characters too. Escaping or quoting the name would still leave the line break in place. Rejecting the part would lose the attachment. The simplest fix is to replace every control character (below 0x20, plus 0x7F) with a space in both strings before they go into the body. Then each stays on one line and nothing on it can start a new line. Bytes at 0x80 and above are left alone, so UTF-8 names survive.

Only the body text is changed this way. The headers are built elsewhere in the function, and they probably still need a look to confirm that they handle such names. The detached file keeps the decoded name as it is; the test case expects "a\n--b1\n.txt" there. A test should pin that the stub does not split the message at "--b1" and that the part count and the saved name are unchanged.